Many network message handlers are still listed as pending in the X-macro table that tracks not-yet-finished handlers. These include the pet, pulse, battle, scene battle-flag, restore, character-state and animation handlers. Those handlers are now implemented, so the pending list overstates what remains. It should list only the handlers that are still outstanding, so the table stays a reliable record of what is left to do.

NET_MSG_PENDING is an X-macro. Each X(name) entry is a handler still marked pending, and each V(name, id) entry is an argument-less handler tied to one message id, such as game_leave_quit with 0x190005. Right now it still lists a long block of entries: all the pet_on_* handlers, pulse_on_reply, the battle_on_* handlers, the scene battle-flag set/clear and scene_on_animation entries, restore_on_pet_hp/mp, char_state_on_npc_look and battle_on_unit_flag. These handlers have been given real implementations elsewhere, so leaving them here misstates what is outstanding. I drop exactly that block. The list then starts at char_title_remove, and the V entries stay as they are.

The risk is whatever expands this macro. It probably generates declarations, stub definitions or dispatch-table entries. If it emits stubs, keeping a name here next to the real handler would likely give a duplicate definition. If it emits registrations, removing a name means the real handler must now be registered through its normal path, or the message silently goes unhandled. I still need to check every expansion site and confirm each removed name has a concrete definition and registration. A test should send one message from each removed group, for example a pet list, a battle start and a restore HP message, and check that the real handler runs and not a pending stub. It should also check that char_title_remove and the V entries behave as before.